Hex dumps of large files are slower than they should be. Every line is built in the line builder's own buffer. Its hex digits are then compared with the previous line's to spot repeats, and only then is it copied into the report. Repeated lines are built in full only to be thrown away, and the hex digits are produced two bytes at a time. I want the hex dump to be noticeably faster. The output must stay byte-for-byte the same: same lines, same repeat markers, and the same character column across line ends, in both report encodings.

Today `DumpLineBuilder::build` always writes into `line_`. It starts by copying `char_col` bytes of `template_` with one variable-length `memcpy`. Then it fills in the prefix or the offset, and `put_hex_groups` writes four digits per two bytes from `kHexPairs`. `BlockPrinter::line` calls it for every line and runs `repeats_.take` on the built text from `hex_start()` over `same_w` bytes. If the line survives, it copies it again with `put_encoded_line`. So every line costs a full build and a text compare, even lines that end up suppressed, and kept lines a second copy.

The repeat check does not need the built text when there is a hex part. Equal bytes give equal hex digits, and the digits are exactly what the comparison looks at. So I can key `repeats_` on the raw bytes, with `line_bytes` as the width, and decide before building anything. A suppressed line then costs no build at all. It still has to move the character column state on, because a character cut at the line's end carries into the next line. `codec_.skip_columns` does exactly that, and the existing `SkipAgreesWithWrite` test already ties it to the write path. I still need to check how `RepeatFilter` treats a short last line, where n is below `line_bytes`, compared with a full one. Before, the blanks past n were part of the key; now the key is only n bytes. The chars-only path keeps its own key of bytes plus before and after states, so I'm moving it into a separate `chars_only_line` unchanged.

For kept lines I want to build straight into the report's space rather than copy. `Report` gets `begin_line`/`end_line` around the sink's `line_space`. `build` gets an overload that takes the destination, and `put_first_prefix` and `put_offset` take the line pointer instead of reaching for `line_`. The old signature stays as a wrapper over `line_.get()`, so `text()` still works for the chars-only path. `max_line()` tells the caller how much room to reserve.

Inside the build I see two cheap wins. The first is the template copy. Doing it as fixed 16-byte `memcpy`s avoids a library call, but it may write up to 15 bytes past `char_col` and read as far into `template_`. I'm raising the slack in `buf_size_` from 8 to 32 so both buffers cover the overrun. Since `max_line()` returns `buf_size_`, the report's space covers it too. The bytes written past `char_col` are overwritten later by the character column anyway.

The second win is the hex digits. Under `__SSE2__`, I split sixteen bytes into high and low nibbles and interleave them, so each byte's two digits sit side by side. Then I add '0', plus the gap to 'a' where a nibble exceeds 9, and store the result as eight 4-byte groups at stride 5. The blank after each group is left as the template holds it. Remainders below 16 bytes, and builds without SSE2, fall through to the existing pair-table loop. That keeps odd n and short lines on the old path.

The tests should pin down a few things. The SSE2 digits must match the table output for every byte value. Line widths below, at and above 16 and odd n must produce identical lines. Repeat markers and suppressed lines must come out as before, including around a block's last, short line. The column state after a run of suppressed lines must match what building them would have left, with a multibyte character cut at a line end. And a widened prefix (`shift_for`) must still produce the same lines now that lines are built in place.